The merge page has no way to ask for source JPEGs to be verified during a merge, so damaged files cannot be checked for as part of the run. Users want a "verify JPEG" checkbox on the merge page. Its setting should be remembered in the INI file across sessions, like the other merge options.

Today the settings store holds nine integers, indexed by ParamIndex up to PARA_SPLIT_JPG2JPG = 8, with PARAM_COUNT = 9. The values array starts with nine unset entries. A new persisted option needs its own slot, so I add PARA_MERGE_VERIFY at index 9 and raise PARAM_COUNT to 10. The initializer for values needs a tenth unset entry so the new slot begins unset like the rest instead of zero. The header comment says "nine integers", so it has to change too. The key-name table sits in index order, so it needs a "PARA_MERGE_VERIFY" entry at the end. I still need to check how that table is sized against PARAM_COUNT. I could reuse an existing slot, but that would change the meaning of saved INI values, so appending a new index is cleaner.

Outside this file, CDlgMergeFile needs a verifyJpeg checkbox. It gets an m_verify member that is exchanged with the checkbox and defaults to 0. Load reads it clamped to 0..1, save writes it back, and it is passed into the request as verify_jpeg. The merge code probably needs work to act on that flag. A GUI test should tick the box, tear down the page, check that the INI holds "1", and confirm that a fresh page comes back with the box checked.